The tests that check whether bad window handles are refused are hard to read. Each window call is written as one expectation that it failed, then a separate line that checks and clears the error code. The same two-line pattern repeats for every call. As a result, the failure check and the error check for one call can drift apart, or one of them can be left out without anyone noticing. The wanted outcome is that each refused call reads as a single statement: this call failed, and it failed with Win32's invalid-window-handle error. The coverage must not change.

Today `ExpectWindowError` takes no arguments. It only checks that `GetLastError()` equals `ERROR_INVALID_WINDOW_HANDLE` and then resets the error to 0. Every caller first writes its own `EXPECT_FALSE` or `EXPECT_EQ(..., nullptr/0)` about the call's result, then calls the helper on the next line. In `ExpectRefusedWindow` this takes eighteen lines for nine calls, and `NullHandlesAreRefusedToo` repeats the pattern. Nothing ties the two halves together. If someone drops one of them, the test still compiles and quietly checks less.

My plan is to make the helper take the outcome itself as a `bool failed`, run `EXPECT_TRUE(failed)`, and then do the error check and reset as before. Each caller then writes the failure condition inline. For BOOL-returning calls like `ShowWindow`, `GetClientRect`, `GetWindowRect`, `PostMessageA`, `InvalidateRect` and `DestroyWindow` the condition is `!call(...)`. For `SendMessageA` it is `== 0`, and for `GetDC` and `BeginPaint` it is `== nullptr`. That keeps the exact conditions the old expectations used. I could have used a macro that wraps the call, which would put the expression text into the failure output. But a plain function keeps with the other helpers, and a failing `EXPECT_TRUE` inside the helper still reports a line. The downside is that the reported line is inside the helper rather than at the call site. Wrapping the call in `SCOPED_TRACE` is possible, but it isn't worth the noise here. I'll also add a short comment saying what the helper asserts.

Order matters. The argument is evaluated before the helper runs, so the call sets the last error first and the helper reads it afterwards. That is the same ordering as before. Evaluating the call does nothing else that could overwrite the error, and `EXPECT_TRUE` does not touch it either. The error is still reset to 0 after each check, so each call is checked on its own and a stale code cannot carry over.

The other checks stay as they are. `IsWindow`, `SetCapture`/`GetCapture`, `SelectPalette`, `DeleteObject` and `SwapBuffers` don't promise that error code, so they keep their own expectations. No new tests are needed. The suite should still pin down that every listed window call fails with exactly `ERROR_INVALID_WINDOW_HANDLE`, both for destroyed handles and for null handles.